The sources aren't formatted consistently. Declarations wrap at different widths, trailing comments in a column don't line up, include lists aren't sorted, and one-line function bodies sit next to multi-line ones. Every file should follow one formatting style, so real edits aren't buried in whitespace noise in reviews.

In this header, the station_country declaration breaks after the first parameter. That matches a narrower line limit than the one used elsewhere, which now fits the oblast_entries parameter on the first line. The trailing comment on hadx_points also starts one column earlier than the comments on rudx_points, ref_scored_call and ref_points below it. The neighbouring sources show the same drift: includes out of alphabetical order, stray double blank lines, and short bodies kept on the declaring line. So the cause is probably several styles mixed by hand rather than anything in the logic.

I'll reformat to one style instead of hand-fixing single spots, so the matching definition of station_country in the rules source wraps the same way as its declaration. Only whitespace and line breaks change here. Signatures, parameter order and the comment text stay as they are. A test only needs the project to build with behaviour unchanged, and the existing scoring tests should still pass without edits.